The optimiser's exchange step converges slowly on higher-order filters. The comment on the new test puts it at 12 cycles at Cauer order 3 and 78 at order 12. Near the optimum it should converge quadratically, taking only a few cycles at every order from 3 to 12 across Cauer, Chebyshev and intermediate filters. There should be a regression test that holds it to that.

Today the exchange iterates on the polynomial coefficients. The cycle count grows steeply with order, so high-order designs are slow to optimise. The fix is to run the exchange on the zeros instead, which converges quadratically near the optimum. The existing test, SecondComputationConvergesInOneCycle, only checks that a recomputation settles in one extra cycle. It still prints a stray "case" debug line to std::cerr, which I want to drop.

The new test should sweep n from 3 to 12. For each order it covers three families. Cauer uses the minimal px of n % 2 and the minimal py, which is 1 for odd n and 2 for even n. Chebyshev keeps px minimal with py = n. The intermediate case uses px = n − 2 with py minimal. Each case gets set_filter and optimise, asserts the engine is not interrupted, and checks that engine.exchange_cycles stays at or below 12. That bound is the old Cauer-3 count, so every order must now do at least as well as the old easiest case. The cycle counter probably has to be exposed on the engine if it isn't already.